Importing a Windows-1252 file garbles some ordinary Brazilian text. An upper-case accented letter followed by a symbol, such as É® in "NESCAFÉ®" (bytes C9 AE), or "JOSÉ" followed by a non-breaking space or a dash, happens to form a valid two-byte UTF-8 sequence. The line or field is then read as UTF-8 and stored as "NESCAFɮ". In fixed-column layouts, the same bytes get the line refused as pasted UTF-8. Such text should be read as Windows-1252, as the file is. Genuine UTF-8 text pasted into a field should still be recognised and reported.

Today the encoding of a Windows-1252 line is decided by validity alone. `utf8Kind` calls a line Multibyte if it is valid UTF-8 and has at least one multi-byte sequence. `decodeFields` first tries the whole line that way and only splits it by '|' when the whole line is invalid. Each field is then taken as UTF-8 if `isValidUtf8WithMultibyte` says so. `decideUtf8` uses `utf8Kind` to guess the file's encoding. The fixed-column check `recusaUtf8NosCampos` refuses a field as soon as `utf8SequenceAt` finds any sequence starting inside it. `decodeSequences` decodes every valid sequence it finds. None of these ask what character the sequence stands for.

That is the cause. A Windows-1252 upper-case accented letter (C2–DF) followed by a byte in 80–BF is a well-formed two-byte UTF-8 lead and continuation. The character it decodes to (ɮ, ɠ, ʅ and so on) is one Windows-1252 cannot hold. Real UTF-8 from a Brazilian source decodes to characters Windows-1252 does have, such as é (C3 A9). So the test I want is this: a two-byte sequence whose character is missing from Windows-1252, found via `toByte` < 0 or above U+FFFF, is evidence for Windows-1252. Three- and four-byte sequences are different. They would need a lower-case accented letter and two symbols in a row, which practically never occurs. So a missing character there (→, an emoji) is real UTF-8 that simply cannot be stored, and that should win outright. I will put this in one scanner, `readingOf`. It returns None, Utf8 or Win1252 for the sequences that start in [from, to). A sequence may run past `to` but never past n, and a high byte that starts no sequence is skipped one byte at a time.

I could simply reject all two-byte sequences, but that would lose genuine pasted Portuguese. I could also keep the whole-line-first path in `decodeFields` and add the new check to it. But a line like "|NESCAFÉ®|CAFé|" is valid UTF-8 as a whole and would be judged by the two fields together. Reading it field by field is more faithful. So `decodeFields` will always go field by field past an ASCII fast path. A field counts as UTF-8 only if it is valid, multi-byte and not read as Win1252. `kind` becomes Invalid when any field's high bytes were read as Windows-1252, and Multibyte otherwise. `utf8` reports whether any field was UTF-8.

The wider pieces follow from this. `utf8KindIn1252` wraps `utf8Kind` and turns Multibyte into Invalid when the reading is Win1252. That serves `decideUtf8` and a new `decodeLineIn1252` for lines the module splits itself. `utf8Reading` exposes the scanner with `to` clipped to the size, so `recusaUtf8NosCampos` refuses a field only when its reading is Utf8. `decodeSequences`, which shows the refused text, falls back to `fromWin1252` when the whole is Win1252. A UTF-8 file keeps plain `decodeLine`, so ɠ stays ɠ there. The importer's bookkeeping of UTF-8 lines has to be rechecked against the new `kind` meaning. It probably should count a line only once its text is stored.

There is a trade-off in mixed cases. If one field holds both a lacking two-byte sequence and a fitting one, the field is read as Windows-1252. If it also has a lacking three-byte sequence, it returns Utf8 immediately. I accept that: per-field reading keeps the damage local.

Tests should pin down several cases: "NESCAFÉ®" and "RUA DA ÁGUA" staying Windows-1252; "JOSÉ" with NBSP or dash; "Ø¾" and "FILÉ…"; a mixed line where CAFé is UTF-8 beside NESCAFÉ®; → and U+FFFD as UTF-8; and a line where ɮ sits beside →, which must read as UTF-8. They should also cover `decodeLineIn1252` for both kinds and `decodeLine` keeping ɠ.